The shipped window icon exists only at 64 and 32 pixels, but a desktop icon theme expects every size from 16 to 256. Desktops that lack a size scale one of ours up or down, and the result looks blurry. The icon should ship at 16, 32, 48, 64, 128 and 256 pixels, each one drawn natively at its own size. A test should fail whenever a shipped file drifts from what the generator draws.

Right now the generator walks kIconSizes, which holds 64 and 32. For each size it calls drawIcon(size), encodes the result with encodePng, writes Pilezo2-<size>.png, and also writes a GIF for whichever size comes first in the array. The data test, ShippedIcon, only checks that the files exist and are larger than 100 bytes. So nothing ties the shipped bytes to the drawing code.

The fix on the generator side is to widen kIconSizes to 256, 128, 64, 48, 32 and 16. Because 64 is no longer first, I give the GIF and the preview image their own kGifIconSize constant; otherwise the GIF and the preview would quietly become 256 pixels. The printf field width has to grow to three digits so "256" lines up. Someone then has to run the generator and commit the new PNGs into resources/icon.

For the test I'd rather not check a size ladder and call it done. I want a parameterised test that covers the six theme sizes. It reads each file, checks that the IHDR width at byte 16 and height at byte 20 both equal the size, and compares the whole file byte for byte with encodePng(drawIcon(size)). That comparison catches an upscaled file, a stale file, or a file someone edited by hand. Before reading the header, the test asserts the file is longer than 24 bytes, so a missing or truncated file fails cleanly instead of reading out of bounds. Naming the instances Px16 through Px256 makes it clear which size failed. The byte comparison does assume the encoder's output is deterministic, which seems probable since the generator already relies on the same encoder.